The entity lifecycle tests build their DNA programs one writer call per statement: a bare `node()`, then `mainBody()` or `atom()`, then a separate `close()`. Elsewhere in the same tests, and in the DNA emitter tests, the fluent form is already used, as in `node("barrel").atom(...)` and `close().close()`. This mix makes the tree shape harder to read and the tests longer than they need to be. I want these tests to use the chained style consistently. Every test should build exactly the same programs and check exactly the same things as before.

The fixture's `SetUp` and several tests in this file build DNA with `DnaWriter` one call at a time. They write `m_enemy.node("hull"); m_enemy.mainBody();`, then `node("arm"); atom(E_ATOM_ATTACH_POINT);`, and only then `close().close()`. The same code already relies on chaining. `ship.node("barrel").atom(E_ATOM_ATTACH_POINT)` and `m_enemy.close().close()` are both in use, so `node()` and `close()` evidently return the writer, and `mainBody()` and `atom()` can be called straight off `node()`. Nothing is missing from the writer. The statement-per-call form is just older, inconsistent style, and it spreads each node's open, content and close across several lines.

So the work is mechanical. Wherever a `node(...)` is immediately followed by the atom that belongs to it, I fold the two into one expression. Where the result index is needed, I bind it directly, for example `const u32 main = dna.node().mainBody();` and `const u32 hull = ship.node().mainBody(mesh);`. A `close()` followed by opening the next sibling becomes `dna.close().node("loose").atom(...)`. For the player ship whose program is spawned right after its single close, I close inside the argument: `spawnActiveEntity(&ship.close().program)`. I am choosing chaining over a helper that builds whole subtrees. A helper would hide the instruction order these tests depend on, while chaining keeps every emitted instruction visible and in sequence.

The risk is ordering, and I check each case. Statements that stay separate, such as `emitPairWithAtom(main)` between the wing node and its close, must keep their place. Any raw `program.emit*` call that has to come after the atom stays on its own line. The trickiest case is `ship.node().mainBody(ship.addGeometry(...))`. Before, `node()` clearly ran before `addGeometry`. In the chained form I rely on the callee's postfix expression being sequenced before its arguments. That holds from C++17 on, and the project probably builds at that level, but it still needs a look. It also only matters if `addGeometry` emits instructions, which is probably not the case, but I should confirm that too. For `spawnActiveEntity(&ship.close().program)`, the close runs as part of evaluating the argument, before the spawn, exactly as the separate statement did.

While I'm here, I also join the two-line `EXPECT_EQ(std::make_pair(...), std::make_pair(...))` in the preview-slot test onto one line, since it fits. That is pure formatting.

The DNA emitter and build tests have the same split-call pattern. They get the same treatment, including `ship.close().program` in the difficulty test and `empty.close().program.applyConstructionCost(8)` in the construction-cost test, so the style matches across both suites. Where the intent of a separate statement is to show that later atoms land in the same open node, as in the run of `dna.atom(E_ATOM_BODY, b)` calls, I only chain the first atom onto `node()` and leave the rest as they are.

No new behaviour should come from this, so no new assertion is needed. The check is that every existing expectation still holds unchanged. That covers the child counts and names in the break-up test, the hull and item indices in the graft test, the hit points in the difficulty test, and the node numbering in the start-node test. If any of them shifts, a chained call has changed the order of instructions, and I should split it back out rather than adjust the expectation.